The scope progress dialog has a fixed width, so a long window title gets cut off in the title bar. The dialog should grow wide enough to show its whole caption, also when the title changes later, and should never become narrower than its usual width.

Today TfrmScope only calls setMinimumWidth(DialogWidth). Its layout uses SetFixedSize, so the dialog keeps that width whatever the window title says, and a long caption is truncated by the window manager. A plain minimum width cannot follow the title. Under SetFixedSize the layout's size hint decides the size anyway, so I'll give the column layout a fixed-width QSpacerItem of zero height and resize that spacer. I'll make the change in a fitCaption() helper and call it from the constructor and from changeEvent on WindowTitleChange. I estimate the caption width with the system title font in bold and add about four title-bar heights for the buttons. The width never drops below DialogWidth. After resizing the spacer I invalidate the layout and call adjustSize().

Edge cases: changeEvent can fire while the constructor is still running, before the spacer exists, so fitCaption returns early when captionRoom is null. The header needs the QSpacerItem forward declaration, the changeEvent override and the member. A test should check that the dialog gets wider for a long title and stays at DialogWidth for a short one.